The JPEG loader only checks a picture's size after decompression has started. A small progressive file whose header claims a huge picture makes the library allocate for that claim before the check runs. Such files should be refused first, and a test should prove that memory stays low.

Today jpegStart creates the decompressor, reads the header and calls jpeg_start_decompress in one go. Only after that does decode work out stride and bitsSize and compare them with kMaxBitsSize and the stream length. For a progressive file, starting decompression reads the whole image and keeps every coefficient, so a few kilobytes with a frame header claiming 20000 by 20000 allocate a great deal before the check can run. I will split the stage so the header is read and jpeg_calc_output_dimensions runs first. Then I judge the size and only then start. After starting I confirm that the output dimensions have not moved. I also cap the library's max_memory_to_use, as a backstop for a size that gets past the checks.

The test needs to show that peak memory stays low. Measuring inside the test process is useless, because ru_maxrss only ever climbs and carries the whole run's history. So this header gets a helper that runs the work in a forked child and reports three things: whether the work finished, what it answered, and how much the peak grew. The child sees a copy of the state, and nothing it changes comes back. A crash or a sanitizer exit counts as not finished. The test should also check that a modest claim, 400 by 300, still decodes.